Sliders for fractional parameters shown in "%" (such as a 0..1 mix, Intensity 0..1 or Sensitivity 0..4) display the raw fraction: 0.25 appears as "0.25 %". Typing "25%" does not give 0.25. They should show and accept the real percentage everywhere: the bar, the knob's hover text, the edit box and the VST3 parameter text. A "%" parameter that already runs 0..100 should stay as it is.

Right now CustomSlider::getTextFromValue only passes juce::Slider's text through stripNegativeZero. A fraction stored under the unit "%" therefore prints its raw value followed by the suffix. Typed text is parsed the same literal way, with no conversion. The fix belongs in the slider itself, so that every text source agrees. That covers the look-and-feel bar text, the hover listener and the edit box. I will override getTextFromValue and add a getValueFromText override. Both use a scale helper, percentTextScale, which gives 100 when the unit is "%" and the maximum is 4 or less, and 1 otherwise. Decimals come from the interval times the scale, so a 0.001 step shows "12.3%".

If the owner sets its own textFromValueFunction, that function should still decide alone. Parsing divides by the scale, so "25" and "200 %" both map back correctly. Tests should cover the range 0..1, a range of 4 with a fine interval, and a range of 100 left unscaled. They should also check the VST3 round-trip. The existing mix test needs updating from "0.25 %" to "25 %".